When bars sit on one face only and the bars' own inertia is requested, the stress check should treat the empty layer as contributing zero bar inertia. It should finish with a finite result and a report. It should not fail for lack of a bar layout. One-face sections are common.

Today the bars' own inertia is added from each layer's bar layout. A layer with no bars has no layout to pick. In the sibling longitudinal-cracks code the equivalent situation threw an error, and that test was named as a failure case with Fв = 0. An empty layer is not a missing layout, though. It simply holds nothing, so its share of the inertia is zero. I want only a genuinely oversized area, one that no layout can hold, to keep failing. The empty case should fall through to zero diameter and zero spacing.

In the stress test I set Fv to 0, turn on own_inertia, and use a huge tolerance so it runs one pass. The test should check that Call() returns a finite value. It should also check that the Jred line of the report carries the zero-diameter term, "(3.142 * 0 ^ 4 / 64) * 1 / 0 + 0 * ". That 1 / 0 factor looks like a possible division by zero, so it needs a look to confirm it does not poison the sum.